Two tests in the SAX/expat test suite, NonAsciiTextDecodesToTheRightCharacters and InMemoryDocumentParses, each carry an identical inline start-tag callback. It reads the "name" attribute through getValueFromQName and stores it in a local string. The duplication makes the tests noisier and means any fix to how that attribute is captured has to be made twice. I want that shared behaviour to live in one place in the test fixture, so each test states its intent in a single line. The tests' behaviour and assertions must stay exactly the same.

Right now both tests assign a lambda to recorder_->onStart that captures by reference. On each start tag it asks the SaxAttributes for the qualified name L"name" with length 4. If the call returns S_OK, it assigns the returned pointer and length into the test's local std::wstring seen. Every tag returns S_OK, so parsing continues whether or not the attribute is present. The two copies are character-for-character the same, which is why I want to pull them into a fixture helper.

I'll add a member function on SaxExpatTest that takes a pointer to the caller's std::wstring and installs the callback on recorder_. The lambda has to capture that pointer by value instead of capturing everything by reference. A reference capture inside the helper would bind to the helper's own parameter, and that parameter is gone once the helper returns. Capturing the pointer keeps writes going to the test's local string, which outlives the parse in both tests. I'm taking a pointer rather than a reference so that each call site reads as keepNameAttribute(&seen), which makes it obvious the argument is written to.

The semantics stay the same: the string holds the "name" value from the last start tag that had one, and tags without it leave it untouched. I'll note that in a comment on the helper. Other tests that use a different onStart are unaffected. No new test is needed; the two existing tests still assert on the decoded non-ASCII value and on the in-memory document's value, so they cover the helper.